The test for rendering one sample covers the rest of the frame twice. It renders the remaining 127 samples one at a time against a snapshot of the mix buffer, and split renders later in the same test check the same ground. I want the test to render the rest of the frame in one call and keep those samples as the reference the later split renders compare against.

The test renders a single sample, expects `frameLeft` to be 127, and copies the first 256 floats of `mainMix` into a vector. It then calls `synthRender` with a count of one, 127 more times, checking each pair against that copy. Finally it checks that `frameLeft` is 0 and that `mainMix` still matches the copy. That per-sample loop overlaps with the split renders further down. Keeping both makes the test long and ties it to `mainMix` staying untouched for the whole frame.

I check the first pair straight against `mainMix[0]` and `mainMix[1]`, which needs no snapshot. Then I render the remaining 127 samples in one call into a buffer of 2 × 127 floats and keep the `frameLeft == 0` check. That buffer records what the rest of the frame hands out, so the split renders below can compare against it. I still need to confirm that the later part of the test really reads this buffer, and that dropping the final `mainMix` equality check loses no coverage there. Otherwise a re-render in the middle of a frame could go unnoticed.